The command-line tool can print the config, resave a file, upload and set the clock, but it cannot show the stored records grid. Users need a "records" command that prints the grid from a data file, optionally chosen by path and display entry, without opening the GUI.

The CLI dispatches through the kCommands table, where each entry pairs a name and usage string with a run function such as runResave or runUpload. I am declaring runRecords beside the others and registering it with the usage "[--display N] [--file PATH]". This mirrors how resave takes --file, so the pattern is familiar. The grid itself is currently built only inside Program::setUpGridAndMenus, mixed with menu visibility calls. So I am splitting the grid part out into setUpRecordsGrid. That way the command can lay out the same grid (25 columns, or 28 with compression ratios) without touching menus, instead of duplicating the column logic in the CLI.

The runRecords body still needs writing in its own file. It has to reject a missing file and probably reject an out-of-range --display index. Tests should check that the printed columns match what the mode set-up gives, with and without FindCompRatio. They should also check that --display picks the same column widths AdjustGrid1 uses.